The test helper that launches the command-line program can only pass arguments. The program always inherits the test's own environment, so a test cannot set a variable for one run. Tests need to add environment entries per launch, for example to pick the UI language, without changing the test process itself.

Today CCliProcess::Start builds the command from ExecutablePath() plus the arguments. It hands m_process.Start an empty environment list and an output directory under m_directory. Run simply calls Start and then Wait. So a launched program always sees exactly the test's environment. The installer now reads its language from the environment before the toolkit starts, through SystemUiLanguage in RunInstaller. Tests that want a given language or other setting therefore need a per-run way to set it. Calling setenv in the test would leak into later tests, and it would have to be undone.

I'll add an environment parameter of "NAME=value" strings to Start and Run, defaulted to empty so existing callers keep compiling and behave as before. Run forwards it to Start, and Start passes it to m_process.Start where the empty list was. The header comment says these entries are added to the test's own environment. Whether the underlying process helper really merges rather than replaces probably still needs a look. A test should pin down that a variable given to Run reaches the child, and that omitting it leaves behaviour unchanged.